Loading a binary file behaves differently from loading a model file. The binary reader only rejects directories. A named pipe or other special file can block it or give a meaningless size, and there is no upper bound on how much it will try to load. The model loader already refuses non-regular files without hanging, caps the size and explains failures. Binary-file loading should do the same and say why a file was rejected.

Right now read_binary_file stats the path to rule out a directory, opens a std::ifstream, takes the size from get_istream_size, and reads it all in one call. There are problems. The stat and the open are separate steps. A FIFO passes the directory test and can block the open. Any size is accepted. A failed read only reports "Failed reading file" with no cause. Qim::create has already solved these problems with its own descriptor code: a non-blocking open, fstat, a regular-file check, a size cap and a read loop that handles EINTR and short reads. I don't want to copy that a second time. Instead I'll move it into a shared support::RegularFile / read_regular_file helper and have both callers use it. The ifstream path here is the weaker of the two, so extending it is the wrong direction.

A failure to open maps to KELZO_OPEN_FILE_FAILURE. Every other failure at open, such as too large or not a regular file, maps to KELZO_FILE_OPERATION_FAILURE with the helper's reason() attached. I still need to confirm that the helper counts a directory as cannot_open, so that callers keep getting an open failure for it. The file needs a cap, MAX_BINARY_FILE_SIZE, defined somewhere sensible. get_istream_size may no longer be used in this file, and I need to check its other users. Tests should cover these cases:
- A directory is rejected as an open failure.
- A FIFO returns promptly instead of hanging.
- A file over the cap is refused.
- A normal file's bytes come back exactly.
- An empty file produces an empty buffer.